Local variables in the SQL export code are named in the same capitalised style as parameters and members, so inside a function I cannot tell at a glance whether `Text`, `Buffer` or `Field` came in as an argument or was declared a few lines up. A few locals, such as `byteOrderMark`, `i` and `n`, already start lowercase, which makes the file inconsistent. I want every local variable to start with a lowercase letter, while parameters keep their current names, so the two are easy to tell apart. The output must stay byte-for-byte the same.

The file follows a Delphi-like scheme: types start with `T`, members with `F`, and parameters are capitalised (`Buffer`, `S`, `Text`, `Field`, `Column`, `Columns`, `Head`). Locals mostly use the same capitalised form (`Start`, `Quote`, `Separator`, `Digits`, `Value`, `Written`, `Magnitude`, `Fixed`, `Quoted`, `Result`, `Scope`, `DS`, `Statement`). A few are already lowercase, such as `byteOrderMark` in `Execute` and `i` and `n` in `MakeSQLNumber`. The mix is the real problem. In `AppendValue`, for example, `Column` is a parameter and `Field` is a local taken from it, yet nothing in the names shows that.

My rule is simple: every local variable, lambda and loop variable becomes camelCase, and every parameter keeps its name. Loop variables follow the rule too, so `Line`, `Field` and `Column` in range-for loops become `line`, `field` and `column`. The same goes for the local `Table` in `Properties()`, the `Digits` lambda in `MakeSQLNumber`, and `Stored` in the vkNumber branch of `AppendValue`. I could instead lowercase parameters as well, or rename everything to one style. But capitalised parameters are what make the difference visible, and renaming them would touch declarations in the header for no gain. So parameters stay as they are.

Since C++ is case-sensitive, lowercasing cannot clash with capitalised member functions such as `TableName()` or parameters such as `Columns`. I still need to check each new name against names that are already lowercase. `result` in `Execute` sits next to `byteOrderMark`, and the local `columns` lives in `Execute`, away from the `Columns` parameter of `WriteCreateTable`. There the parameter stays `Columns` and the loop variable becomes `column`, which is fine.

`fixed` in `StoredNumberText` could shadow `std::fixed` only if a using-directive pulls in `std`. The call is written `std::chars_format::fixed`, which is qualified, so it probably resolves the same way. The compiler will confirm that. `digits` as a lambda name is harmless.

In `AppendValue`, `text` is a reference to `FValueText`. Renaming it must not turn it into a copy, so the `std::string&` has to stay. In `MakeSQLNumber`, the lambda captures by reference and mutates `i`. It must still see `i`, `n` and `Text` after the rename. `Text` is a parameter and keeps its name.

The same convention should apply across the rest of the project, so I'll do the same pass on sibling files. That includes the HTML export helpers (`ColorText`, `CssEscaped`, `HTMLText`, `HrefText`), the form JSON writer, and the SQL export tests, where locals like `Data`, `Expected`, `Cases`, `S` and `Line` become lowercase. Each file needs a careful read so that no capitalised parameter is renamed by accident. In the tests the goal is only naming, so the expected strings must stay exactly as they are.

Behaviour must not change at all. The golden-file tests for the default and full scripts and the CREATE TABLE column-type test are the right guard, and they should pass unchanged. They cover quoting, number formatting through `StoredNumberText` and `MakeSQLNumber`, commit insertion and header and footer lines. If any of them differs by even a byte, a rename went wrong.